The dialog abstraction can show warnings, questions and open/save file dialogs, but two things are missing. It cannot ask "save, discard or cancel?" when unsaved changes would be lost. It cannot show a print dialog. The application needs both, and the test double has to support them so tests can script and record them without real windows.

The Dialogen interface offers waarschuwing, informatie, bericht, vraagJa, fout and the open and save file dialogs. The yes/no question can't express a three-way choice, and nothing lets the user pick a printer. I'm adding a three-valued answer type and a save question to the interface. The real QtDialogen implements it with a QMessageBox that offers Save, Discard and Cancel, with Save as the default. I'm also adding a printer chooser built on QPrintDialog that returns false on cancel.

Because every implementer must override both methods, the test header needs them as well. So does the screenshot tool's silent dialog class, which simply answers Cancel and false. TestDialogen records the save question as "opslaan" and takes answers from a new opslaanAntwoorden queue. When that queue is empty it answers Annuleren and counts the question as unexpected, matching how vraagJa treats a missing answer. For printing, I reuse the scripted file-name queue under the kind "afdrukken". The chosen name becomes the PDF output file, so tests can check what was printed. An empty or missing name cancels the dialog. wis() must also clear the new queue. Tests should pin down the recorded kinds, the answer order, and the unexpected count when no answer is scripted.